When boomforge's `render` command writes a WAV, the summary line gives the peak but says nothing about samples that go past full scale. A 16- or 24-bit file silently clips them, and a 32-bit float file keeps them. That leaves users unable to tell whether their render was damaged or only runs hot. The summary should report how many samples went beyond full scale, and whether they were clipped or kept. The usage text for `--bits` should explain the difference. Tests should pin down both behaviours.

At present, `renderToWav` formats the peak as dBFS from `wav.peak()` and prints one summary line. That line gives the duration, the rate, the bit depth with "-bit float" when bits is 32, the peak, and the source and kit-piece count. Nothing tells the user about values outside ±1. An integer file clips them, and a float file stores them unchanged. The user sees a peak above 0 dBFS but cannot tell what happened to those samples.

I want the writer itself to count the samples whose magnitude exceeds full scale, since it already tracks the peak. It should expose that count as `overFullScale()`, along with an `isFloat()` query. The CLI then states "N clipped samples" for integer formats or "N samples above full scale (kept)" for float. I put this wording after the peak and before the parenthesised details. Keying the wording off the writer's own format query, rather than re-testing `command.bits == 32`, keeps the decision in the place that actually does the clipping or keeping. The `--bits` help text gets a short note on the same distinction.

The edge cases need care. A sample of exactly 1.0 is full scale, not beyond it, so the comparison must be strict. In the test data, 1.5, -2.0 and 1.25 count, while 1.0 and -1.0 do not, which gives three. The peak is measured before clipping, so it reads 2.0 in both formats. Both channels count.

The existing demo-render test should gain a check for ", 0 samples above full scale (kept) (". That pins both the format and a clean result. Its invocation probably asks for 32 bits, which still needs a look. A new test writes four stereo frames at 16 and 32 bits and expects three over-scale samples and a peak of 2.0 each time. It then reads the files back with libsndfile. The float file must return every value exactly. The 16-bit file must show the over-scale values pinned near ±1, within 1e-4.